The formatting of the magnitude and phase functions in the open-loop code is inconsistent with the rest of the file. The Lags magnitude expression splits its long product awkwardly. The Lags and Integrator phase cases put the return on the same line as the case label, while the neighbouring cases put it on its own line. Reformat these to the project's style without changing any numerical behaviour.

In OpenLoop::L, the Lags branch returns 20·log10(value) minus 10·log10 of the product of three (1 + (w·t)²) factors for t1, t2 and t3. The break currently falls right after the minus sign, so the whole 10·log10 term moves to an overlong continuation line. In OpenLoop::phi, the Lags and Integrator cases each keep their return statement on the case line. The DoubleIntegrator/Forcing case just below them returns on a separate line, so the switch reads unevenly. None of this is a bug. It is drift from the formatter's preferred layout, probably from running the formatter with the current config. I rewrap the Lags magnitude so the subtraction stays on the first line and only the third factor continues, aligned under the open parenthesis. I also move the two short phi returns onto their own lines under their labels.

This is purely whitespace. Every operand, operator and parenthesis stays the same, and so does the evaluation order. The floating-point results of L and phi are therefore unchanged for every loop type, including the Integrator branch of L, which I leave alone. No other code depends on this layout. The existing tests of L and phi should keep passing without edits. That is not the only check needed, since passing tests cannot confirm that no expression changed by accident.